When a retrieved set of readings is stored as a new test, the user names it first and the points are saved after. If saving the points fails, for example because the disk is full, the named test can be left behind with no points. It then appears in the test list as an empty test, and the window can still treat it as the current test. The empty name should be removed when the save fails. If it cannot be removed, the user should get a single Database Error message that gives both failures and names the test that remains.

Storing a retrieval takes two steps. The naming step, which the related-info dialog drives, creates the test header and sets `RelatedOk`, `NewTestId` and `CurrentTestName` on `Module1`. The points from `RetrievedRecords` are written afterwards. If that write fails, the header probably stays in place, so `testNames()` still lists it. I want the store routine (`storeRetrievedTest`, given the module, the repository, a prompter and the naming step as a callback) to clean up after itself. On a failed insert it deletes the header it just created and clears `CurrentTestName`. It then reports the failure once, titled "Database Error".

The delete can also fail. I don't want a second dialog in that case. I append to the first message instead, giving the test's name and the delete error, so the user knows which empty test is left and why. `CurrentTestName` is cleared in both cases, because the window should not keep pointing at a test whose save failed. The routine returns false either way.

The test uses `TestDb::failOn` to make the `TestResult` insert fail with "disk full". It runs two cases. In the first, the delete succeeds: exactly one prompt appears with the plain save message, and no test names remain. In the second, the `RelatedInfo` delete also fails with "disk I/O error": the prompt text names "R" and carries both errors, and "R" is still listed. In both cases the test checks that the result is false and the current name is empty. I want the naming callback to be real so the header truly exists before the failure. Other callers that store retrievals may need a look to make sure they go through this path.